A polypolyline record whose every axis is stored once for all or once per polyline can make a huge number of points from a few stored bytes. Reading such records should refuse excessive counts, and writing must never produce a stream that a reader would refuse.

Today Read and ReadHSX check only that the lengths sum to m_point_count and that m_points_num_floats fits in three per point. When find_shared_coordinates leaves m_dimensions at zero, every axis is shared. Beyond one point per polyline, which at least has a length field, no byte carries the rest. So a tiny record can declare millions of points, and the reader expands them all. I'll count those points as m_point_count minus m_primitive_count. I'll cap them per record with TK_Max_Unbacked_Points_Per_Record. I'll also draw them from a per-stream allowance on the toolkit, reset in Restart, so that many small records can't add up. The error goes out through tk.Error.

Refusing on read alone would let our own writer emit unreadable streams. So Write and WriteHSX make the same check, charged the same way against the toolkit. If it fails, x is put back per point: the TKPP_X_2D_MASK bits are cleared and m_dimensions is set to one. That costs bytes only in the rare case. Tests should cover a record at the limit and one just past it, in binary and text. They should also cover the stream allowance over several records and a write round trip that falls back to per-point x.